The benchmark helpers can only measure another process's processor time in clock ticks, usually 10 ms each. A start-up that uses a few milliseconds of processor reads as 0 or 10 ms, so its cost cannot be tracked. We need a nanosecond-level measure that covers all of the process's threads.

Today processorSecondsOf(pid) reads fields 14 and 15 of /proc/<pid>/stat, which are user and system time in clock ticks, and divides by sysconf(_SC_CLK_TCK). That works for long runs. For a start of a few milliseconds it yields either 0 or one tick, so comparisons mean nothing. The kernel's scheduler keeps a per-thread run time in nanoseconds in /proc/<pid>/task/<tid>/schedstat, where the first field is time spent on the processor. I'll add preciseProcessorSecondsOf, which walks the task directory with std::filesystem::directory_iterator, reads that first number from each thread, and sums them. I'm leaving the tick-based function alone rather than rewriting it, because existing callers may rely on its user-plus-system meaning.

There are edge cases. The process may be gone, or the directory may not be readable, so I use the error_code overload, which yields an empty iteration and a total of 0 instead of throwing. A thread can exit between the listing and the read, so a failed read is simply skipped. Only live threads are counted, which the comment should say. Reading the value into a double is fine at this scale. A test should check that a busy child's total grows and is above 0 for a short workload, and that a nonexistent pid returns 0.